The check that one `predict_then_learn(x, y, k)` call behaves exactly like k separate `learn_one` calls only feeds the tree features in [0, 1] with no repeated values. It also compares only the predictions and probabilities. The naive Bayes leaf path now decides its winner partly from cheap estimates and a "learning can only raise the score" shortcut, so this coverage is too thin. I want the equivalence test to also use feature values spread over many orders of magnitude and repeated values. It should confirm that each leaf's seen weight and its majority-class and naive-Bayes correctness tallies stay identical, since these steer adaptive prediction later.

Right now `noisy_stream` draws a, b and c uniformly in [0, 1] and drops c on every seventh row. `RepeatedLearningEqualsThatManyCalls` runs the batched and single trees side by side over the mc, nb and nba modes and both split criteria. At each step it asserts the batched prediction and the probabilities. With such tame inputs, every naive Bayes estimate is probably certain and every value is "moderate", so the exact-score fallback and the cases where `learning_raises_score` must refuse never run. Also, a batched tree could count `mc_correct` or `nb_correct` differently, or add `weight_seen` in a different order, and still return the same label on that step. The drift would show only much later, if at all.

I will give `noisy_stream` a `scale` argument, defaulting to 1.0, that multiplies a and divides b. One feature becomes huge while the other becomes tiny in the same row. The label is still computed from the unscaled draws, so the target stays the same and the tree should still grow past five nodes at every scale. I will also make c exactly 0.5 on rows where i % 11 == 0 and c is present, so one value repeats often. Repeated values tend to produce near-zero variances and sharp densities, which is where estimate bounds are most likely to be marginal. This changes the stream for every caller, not just this test, so other tests using `noisy_stream` need a look to confirm their expectations still hold.

Inside the existing mode and criterion loops, the test will iterate over scales of 1.0, 1e-6 and 1e6. I prefer this to a separate test because the pairing of batched and single trees, reseeding and Poisson weights are already set up there.

To see the counters, the tree needs a read-only accessor. `leaf_counters()` returns `weight_seen`, `mc_correct` and `nb_correct` per leaf in node order, and `LeafCounters` gets exact `operator==`. The comparison must be exact rather than approximate, because equivalence means the same arithmetic. I will assert it after every sample, tagged with mode and criterion, so a divergence is reported at the step where it first appears.